Learning a MIDI mapping while audio runs is not free of allocation today. When a parameter is armed for MIDI learn and the next controller arrives, the binding is made inside the render cycle, and that cycle allocates memory and can wait on a lock the UI thread may hold. That can cause dropouts. Learning a controller in the render cycle should allocate nothing, both for a parameter mapped for the first time and for one whose mapping moves to another controller. The render-cycle tests should use the engine's bounded MIDI block type in place of std::deque, and should cover this case.

The render cycle is already tested for allocation: steady-state cycles, bursts between dispatches, and the observer queues once they reach their bound. MIDI learn is not covered, and I think it allocates. startLearning only stores learningID_. The work happens on the render thread when a control change comes in while learning is armed. The mapper builds a new Element on the heap and inserts it into elements_ and keys_, both std::map-like tables, so each insert allocates a node. process also takes a std::lock_guard on the mappings' mutex, so the render thread waits whenever another thread is loading, saving or arming.

My fix is to do the allocating part when learning is armed. startLearning builds the Element, and also makes the map nodes for elements_ and the key table by putting each entry into a throwaway one-entry map and calling extract. It then swaps this prepared set into the mapper under the mutex. In the cycle, learn checks whether the parameter already has an element. If it does not, it releases the prepared element and inserts the two node handles, which moves nodes without allocating, and then lets newElement re-key the element. A pool allocator or custom tables could also remove the allocation, but std::map has no reserve, and swapping the containers would touch every user of the tables. Node handles keep the data structures as they are.

For the lock, process switches to try_lock. If another thread holds the tables, the block's mapped messages (control change and channel pressure) are kept in deferred_ and handled first in the next block. The early return then has to check both that the block is empty and that deferred_ is empty. deferred_ must not grow on the render thread, so its capacity still needs a look. stopLearning and re-arming swap the old prepared set out under the lock, so it is freed on the calling thread and not in the cycle. When a mapping moves to a new controller, the element already exists and only newElement runs. I still need to confirm it re-keys in place without allocating.

The MIDI container also matters. A std::deque allocates as it grows. The engine is moving to a fixed-capacity block type, with drops counted by droppedMidi() and screen MIDI capped at kScreenMidiCapacity. So these tests build their input with that block type. provideMidiMessage also changes so that an observer holding back earlier messages still gets pushed even when the current block is empty.

The new test arms learning six times, alternating between two parameter ids, and sends controller 20 plus the round number each time. The first two rounds create elements and the other four move mappings. Only the render call is counted. After each round, isLearning must be false and findElement must report the new controller number. At the end, the allocation count must be zero and numberOfElements must be exactly two, which shows that moving a mapping does not leave a stale element behind.